After a restore, whether it succeeds or fails, the backup list is re-read, and the restored archive gets selected again. The list stays live while the confirmation question is open, so the user may have picked another row by then. That choice is lost. The row the user has selected should stay selected.

Today RectoreBTClick calls ReReadCatalogueSelecting(request.archivePath) on both the success path and the failure path. That helper reloads FileListBox1 and then picks the row whose text matches the file name of the given path. The restore question leaves the list usable, so the selection at the end of the run can differ from request.archivePath. The re-read then jumps back to the archive the user has already moved away from. I'll replace the helper with ReReadCatalogueKeepingSelection. It reads the selected file name from FileListBox1 before ReloadFiles, since the reload probably resets the selection. It then reselects that name if it is still listed and calls FileListBox1Change. Passing the current selection into the old helper would also work, but it needs no argument, so dropping the parameter is cleaner.

The header comment and the file's top comment need rewording to match. Edge cases: if the selected file is gone after the reload, no row matches and the loop sets nothing. The safety backup newly added to the folder must not take over the selection. A test should change the selection during the question, then check that the same row is selected after both a successful and a failed restore.